The subscription screen has two checkout paths: the paid crypto checkout and the switch to the Free plan. Each one handles the server's answer in its own copy of the same code. Both tell apart three outcomes: a real answer, an answer lost on the way back (the action may still have gone through), and a network failure that should show the standard network error. Keeping two copies in sync is error-prone. Both paths should share one way of reaching that outcome, and what the user sees in each case should stay the same.

Today `_doCheckout` and `_freeCheckout` each declare a `ReadPair` and a `lost` flag, then wrap the service call in a try block. On `ApiCall::AnswerLost` they set `lost`. On `NetworkFailure` they store `ApiCall::failed<T>(SubscriptionService::kNetworkError)`. After the call, each checks `self`, then `lost`, then `answer.first`. The only differences are the result type (`CryptoInvoice` or `CheckoutResult`), the service method, and the messages shown. The sequence of checks is identical, and it is long enough that one copy could drift from the other.

I plan to put the call and its two catch blocks into one file-local coroutine template, `checkoutAnswer`. It takes the pending `QCoro::Task<ReadPair<T>>` and returns `std::optional<ReadPair<T>>`. An empty optional means "lost". That folds the separate flag into the value, so no answer can exist without its lost state beside it. A network failure comes back as a filled optional holding the failed pair, so it still reaches the existing `answer->first` check and shows `kNetworkError` as before. Another option is a small struct with a `lost` bool, but the optional states the "nothing came back" meaning directly and lets the callers test `!answer`. I keep the helper in the anonymous scope next to `kClosingNote` because only this screen uses it.

Order matters here. The service task is created at the call site and only awaited inside the helper, so the exceptions are still thrown inside the helper's try block. After the await, the `if (!self) co_return;` check stays exactly where it is, before anything touches members. `_recheckAfterLost` keeps its two different messages. The error toasts keep their fallback texts through `value_or`. In `_doCheckout`, the scope guard that clears `m_busyPlanId` still runs on every exit. Any exception other than these two still propagates as before, because the helper catches only `AnswerLost` and `NetworkFailure`.

After that the callers only change how they read the value: `answer->first` and `answer->second` instead of `.first` and `.second`, and `*answer->first` for the invoice. `answer` can now be `const`. I still need to confirm that `ApiCall::failed<T>` converts to `ReadPair<T>` when returned into the optional, which it probably does since it was assigned to one before.

Tests should cover all three branches for both checkouts. A lost answer must go to the recheck path with the right message. A network failure must show the network error toast and leave the plan unchanged. A real error must show the server text or the fallback. A successful free checkout must update `m_current` and show the Free plan toast. A complete invoice must refresh and greet the user.